When a restore is running right now in a data folder, the message for it never gives a command to type. Building that message still looks for the installed backup script, which is wasted work. The lookup should happen only for the messages that actually give a command.

Today unfinishedRestoreText always calls installedBackupScript() first. It then works out scriptWord, which is the script's path or ScriptPlaceholder, and notFound, which comes from scriptNotFound() when the path is empty. Only after that does it branch on mark.running. In the running branch the text says a restoration is happening now, and I expect it uses neither scriptWord nor notFound. I still need to check that against the rest of that branch. If it holds, the lookup is pointless there, and it may touch the filesystem and cost time.

I'll declare scriptWord and notFound empty up front and fill them only when !mark.running, with a short comment on what they are for. Moving the lookup into each non-running branch would repeat the same code, so one guarded block is the better choice. The edge case is the running branch: I must confirm it never reads these variables, because they would now be empty. A test should check that the running-restore text has no placeholder and no not-found note, and that the unfinished-restore texts still show the script path, or the placeholder plus where the script was looked for.